Batch evaluation of the Newton form is gaining a faster kernel for processors with AVX. Today the bit-for-bit batch test only checks whatever path the test machine happens to dispatch to. On AVX hardware, the path used by processors without AVX would then go unchecked. Both paths need to be verified to match single-point evaluation on every machine.

The test BatchMatchesSingleEvaluationBitForBit walks node counts and every batch length up to 40. It plants a NaN at index 5 and a copy of a node at index 9, then checks that each result of core.eval_many equals at(core, xs[i]) through the same() helper. Once newton_form_many dispatches to an AVX kernel that works in groups of sixteen, an AVX test machine only reaches that kernel. The groups of eight, four and one that non-AVX processors use would never be checked there. I could force dispatch with a flag or an environment switch. A separate portable entry point is simpler, though: it always skips the AVX kernel and can be called directly with core.x_values() and core.coefficients().

I fill a second output vector through that entry point and hold it to the same single-evaluation result, element by element. Lengths up to 40 cover at least two groups of sixteen plus remainders. The comment above the test needs to say it now crosses sixteen as well. The header says results match apart from NaN signs and payloads, so same() probably has to treat NaNs as equal regardless of their bits. I need to confirm it does before relying on the NaN planted at index 5.